When the program ends while a modal window is open, the window should end the way its own cancelling button ("İ&ptal" or "Kapat") would. That way nothing the window holds stays pending or half-decided. If the cancel fails and leaves the window open, ending should still close it.

ModalForm today ends only through closeWindow, which runs FormClose and then frees the window. Alt+F4 and the window manager cannot end it, so posted work is never left undecided. When the program itself is ending, though, calling closeWindow directly skips whatever the window's cancel handler does. For an entry or definition window, that is where pending edits get discarded. So I want the shutdown path to press the window's own cancelling button instead. Each form registers that button in its constructor through a protected setter: EntryForm, DefinitionWindow, TFrm_Kolon_Ayarla and TFrm_Cari_Excel. Forms that register none fall straight back to closeWindow.

The edge case is a cancel handler that refuses or fails and leaves the window open. A flag records that the cancel was already tried. A second request then calls closeWindow rather than clicking again, so shutdown cannot loop. Clicking the button rather than calling a handler keeps each form's existing slot wiring untouched. Tests should pin three things: the first request clicks the registered button, a repeat request closes the window, and a form with no button closes at once.